The grid's scrolling view over a dataset's own engine cursor covers only the basics. It never reports itself as sequenced, so record numbers and the scrollbar cannot follow the cursor's own numbering. Rows carry no record ids. It cannot walk bookmarks or read a column of a record outside the window. Posting or cancelling an insert or edit is not reconciled with the rows. A change to the dataset's filter, master link or shown update kinds goes unnoticed. It should support everything the grid expects of its data source, so the grid behaves the same over a cursor-backed dataset as elsewhere.

Today TgrScrollDataset keeps a small vector of slots, each holding a bookmark, values and lookups. It fills them forward with FillForward and notes a count with NoteCount. IsSequenced always answers false. Records outside the window are reached only through ReadOutsideRecord, a callback that swaps scanSlot_ in for the adapters. Inserting knows only a "before" bookmark, and EndInsert takes no arguments, so the grid cannot learn whether a posted record moved or where. MoveActiveRowBy is a private-style helper rather than the grid's MoveByRows. GetRowRecordId, the bookmark walkers, SetTopBookmark and Reset are not overridden at all. The window is simply too thin for what TgrGridData asks of it, and that is the cause of the missing behaviour.

I first need the engine cursor to say how it numbers records, so I am giving TgrEngineCursor virtuals for the sequence kind, reading and going to a sequence number, the physical number, a forced re-read and the update-record-type byte. Their defaults answer skNone, -1, kEngineNotSupported or the stored update-record byte (0 at first), so existing cursors keep compiling and simply report no numbering. TgrCursorDataSet likewise gets defaulted hooks for its update-record types, master source and master fields. I prefer defaulted hooks to making them pure: cursors that cannot number records should not be forced to fake it.

Inside the window, each Slot gains a kind (record or new-record placeholder), a record id and a record number. Relative numbering (cursorNo_, zone_, counter_, fromEnd_, endReached_, uncertain_) lets rows be numbered from either end, or guessed after a jump when no sequence numbers exist. I am dropping scanSlot_ in favour of a stack of saved blocks around a single spare slot. A record read outside the window then becomes the active row of a one-row block, and CurrentRecordBuffer and the adapters need no special path. For cursor restoration I want a KeepingCursor template that saves the bookmark and restores it even when an exception passes. An empty bookmark means the cursor sits off the records, and zone_ decides between SetToBegin and SetToEnd. That keeps the guarantee ReadOutsideRecord gave, without the callback indirection.

The edge cases are around the ends and the placeholder. GotoSequenceNumber past the last record must leave the cursor after it with kEngineAtEnd, and before the first with kEngineAtStart. A failed step back from the end gets its own status, kEngineSeqStepFailed. The placeholder has an empty bookmark, and GetRowBookmark must answer '' for it and for rows outside the window. Stepping across the insertion point needs care whether the step reads the record or merely moves the cursor. GetRowCount must not go negative when bottom_ is below top_. Guessed numbers after a jump should be kept away from both ends so that BOF and EOF are not claimed falsely.

Change detection needs the filter text, filtered flag, filter options, master source, master fields, master values and update-record types remembered at Open. FilterChanged, MasterChanged and UpdateRecordTypesChanged then compare against them. The implementations will spread over the cursor, field-adapter, edit and scan sources. Every caller of MoveActiveRowBy, ReadOutsideRecord, BeginInsert, BeginAppend and EndInsert has to move to the new signatures, and that still needs a look across the grid. Engine cursors that do have sequence numbers should override the new virtuals.

Tests should pin down several things. GetRecNo and IsSequenced should follow a sequenced cursor and stay -1/false for one without numbering. An insert placeholder should appear at the right row and leave cleanly on cancel, and on post it should show the record where the dataset puts it. An outside-record read should restore the cursor even when a read throws. Changing the filter or the master values should be reported. Going to a number past the end should leave the cursor at the end. The record-count estimate should be the known count plus the larger of a tenth of it and the window size until the end is seen.